On a small CRM, where the appointment ids span few enough rows for the batch kick to read them whole, the kick still pulls every one of its rows to the client and then writes the log back block by block. When the whole kick fits in one block, this round trip is wasted. Such a kick should be logged by the engine itself in one step. It must give the same log rows with the same ids, the same appointment and task counts, and the same progress as the per-row kick, for every owner and with or without tasks. Kicks larger than a block should behave as they do now.

When wholeReadRows is 0 or more, the batch kick asks for the max and min appointment id. If the span is at most that many, ReadAheadFor returns 0 and the rows are read whole on the kick's own connection. ReadKickRows then reads the sync users and the join of appointment with syncsoapp. Each row is sorted into a phase and marked logged if its owner is a positive sync user. After that, log rows are inserted per block, and those inserts name their appointments. The existing whole-vs-streamed test states that no statement contains count(*), because counting the appointment table whole to bound the read would scan it.

I want the server to produce the rows itself when the kick is small. The first step is a count of the kick's join, grouped by appointment.type and appointment.associate_id. That count gives how many rows each phase holds and how many will be logged, because logging depends on the owner being a sync user. With that number the kick reserves the log ids in one step of sequence row 39. It locks the row with a no-op update before reading Next_id, then adds the count. If the kick fits in blockRows, a single INSERT ... SELECT over the join numbers the rows with row_number(). The order is type in (1,6) first, then appointment_id, so the ids match the per-row kick's order. A kick larger than blockRows is counted and then read whole as before. Its per-block inserts must not touch syncsoapp.

I could skip the count and read back how many rows the insert wrote. But the ids have to be reserved before the insert, and the count is also what the insert's affected rows get checked against. On a mismatch the insert is rolled back, counted again and retried, and after the third failure the kick stops with nothing logged. Ids that would pass 2^31 - 1 must be refused before anything is written. Counting the appointment table alone would be cheaper to write but scans it whole. Counting the join reads syncsoapp a second time, so the header comment has to say it is joined twice on a small CRM.

The insert's filters have to match what ReadKickRows decides in C++. The type is restricted to (1,6) when tasks are skipped, or (1,6,2,7) otherwise. It adds the associate filter when one is given, associate_id > 0, and associate_id in the Syncusers set. registered_associate_id is coalesced to 0 for the log row's associate_id. The ttime comes from the clock, so the statement can only be compared around that stamp. On PostgreSQL the tables must stay unanalysed, because the comment's premise is that there are no statistics.

The existing test changes so that, in the whole-read case, it expects the count statement when wholeReadRows is at least 71998. Every count it sees must mention syncsoapp, and the file-descriptor expectation stays as it is.

The new test adds 24000 rows and runs three cases: all owners, associate 5, and associate 2 without tasks. Each case is compared against the per-row kick's counts, progress callbacks, and log rows with ids. It runs with kDefaultBlockRows and with a block of 150. With 150 it pins that the count is the fourth statement and the plain read is the fifth. With the default block it pins the exact eight statements: max, min, sync users, count, lock, read sequence, advance by the row count, and finally the insert. The insert's head and tail are checked, and its stamp must be all digits.